The standalone app fixes its MIDI system once, at startup. If the JACK server isn't running then, MIDI stays unavailable for the whole session, even after the server starts. If the server dies and comes back, the app keeps talking to dead clients. Users should be able to start the JACK server, or restart it, and get their MIDI ports back from Preferences without relaunching the app and without re-ticking their chosen inputs and output. The JACK device tests also need to cover a factory whose system is chosen again after creation.

Today `CreateRtMidiDeviceFactory` takes an `EMidiApi`, a reason string and a hide predicate, and stores them for good. `RtApi()` switches on the stored `mApi` and, for kNone, throws `runtime_error(mReason)`. Nothing can re-decide which system to use. A JACK client also doesn't survive its server going away, and RtMidi can't detect that. So one choice made at launch is the root problem.

I'll have the factory take a function that returns the choice, meaning the api plus the unavailable reason. It runs once in the constructor and again on every `Choose()`. The interface gains `ServerBound()` and `Choose()`, with defaults of false and a no-op, so other factories stay as they are. `ServerBound()` is true for JACK and for kNone, because a system may start later, and false for ALSA. The alternative of re-probing inside every `CreateIn`/`CreateOut` would silently change systems between an input and an output. An explicit `Choose` lets the host decide when to rebuild, which is when it lists ports for the user. The hide predicate now also receives the api, since hiding by name only makes sense per system. I bind it to the current api in `Choose` so the per-port `HidePort` stays a one-argument function. On the host side, `RenewMidi` releases the old port objects, calls `Choose`, reinitialises and reselects the stored devices by name.

The JACK tests in this file switch to the new signature. The hidden-ports test asserts that a JACK factory is `ServerBound`. The kNone test must pin down several things. The chooser runs exactly once at creation. The factory reports `ServerBound`. `CreateOut` throws the given reason verbatim. After the "server" becomes present, creation still throws until `Choose` is called, and afterwards it succeeds.